Any code can currently set the shared connection and configuration flags directly. The firmware updater, for one, marks the controller disconnected on its own after the hand-over to the boot loader. Only the connection watch should decide connection state, so that its bookkeeping and what the user sees stay consistent.

When `commands::writeFirmwareFrame` does not return `ResultCode::Ok`, `flashFirmware` writes `flags_.deviceConnected = false` itself. It then waits in steps of `kBootLoaderWaitStepMs`, calling `pollDuringWait_` and checking whether the flag has come back true. Writing the flag directly bypasses `ConnectionWatch`, which is the code that sets it in `announceConnected` and `announceDisconnected` and keeps the memo line, the toolbar and the expected serial in step with it. Since the flags are becoming read-only, with setters reserved for their owners, this write has to go. I will ask the watch instead, through `watch_.announceAgain()`. It probably makes the next poll treat the controller as newly arriving, so that a controller coming back from the boot loader sets the flag again.

The wait loop keeps its shape and only reads `flags_.deviceConnected()`. A test should pin down two cases. First, a controller that reappears during the wait ends the loop early with `back` set. Second, one that never answers runs all `kBootLoaderWaitSteps` pauses and is not reported back. Tests that used to poke the flags directly now need a helper to set them.